When a watched replay folder cannot be used, the program gives no reason. Users need to know whether the folder is missing or the path points to a file and not a folder. On non-Windows systems, a symlink that points to a real folder must still count as usable.

Today the platform code has small checks such as IsExistingRegularFile, which answer yes or no. A plain "not a folder" answer doesn't let the watcher or the settings dialog explain the problem. The fix I want is a platform check that returns a reason: None when the folder is usable, Missing when nothing is at the path, and NotAFolder when something is there but it isn't a directory. An enum gives the callers these cases directly, so they don't have to probe again. Callers will probably need updating to turn each fault into a message, and I still need to check where watch folders are validated.

Symlinks are the edge case I care about. The check has to follow the link, so a symlink to a directory reports None. The test creates the link only when the build is not _WIN32, because making one there may need extra privileges. The test should also pin a missing path and a regular file to their own faults.